Our tests show that single-file programs produce correct ELF sections and symbols, but nothing checks a program split across files. For main.bas including lib/util.bas, gdb should resolve "file:line" in either file, by full or bare name, map addresses back to lines, and name labels. The listing should cover the whole program. A refused build must leave the directory exactly as it was. A program too long for the line table should still build, with one clear warning. The message when --format and the output's extension disagree reads badly and should be reworded.

Today plan_images rejects an output whose extension names a different format than --format with a message like "the output 'prog.elf' names a ELF image, not the Intel HEX image --format=ihex asks for". The sentence is hard to parse and puts the format in the wrong place. I want "the output 'prog.elf' has the extension of the ELF image, but --format=ihex asks for the Intel HEX image". That is a one-line change in plan_images. The test that pins it should compare the whole first line of standard error, not a fragment.

The larger need is coverage of programs in two files. The BuiltElf suite only checks one source file, so line information for an included file has never been tested. I need test sources in tests/image/programs: main.bas, and util.bas under lib so the relative path matters. To know where a line's code starts without trusting the compiler's own tables, I scan the board HEX for the instruction that loads a distinct constant into r7. On Thumb that is MOVS r7,#value, the bytes value then 0x27. On ARM it is MOV r7,#value, the bytes value, 0x70, 0xA0, 0xE3. I only look at aligned addresses and expect exactly one match, so a stray byte pair cannot fool the check. Labels come from the map file through a regex on "CODE name 0" lines.

Then I run gdb in batch mode. "info line" on main.bas lines 6 and 7 and on lib/util.bas:3 must start at the addresses found in the HEX. util.bas:3 must give the same answer as the full path, since gdb matches on the base name only if the file names are stored sensibly. "info line *addr" must give back line 7. "info symbol" should print "TWICE + 2 in section .text" and "START in section .text". Checking the prefix of each "info line" answer up to the "<" keeps the test free of how gdb prints the symbol offset after it.

The listing of the same program should match stored expected files, one for Thumb and one for ARM. The board HEX must still be written next to it, because --listing adds output rather than replacing the image.

Failed builds need a test of their own. I parameterise over bad requests: an unknown format, a format and extension that disagree, an output over the source, an ELF of a program that does not compile, an unwritable directory, and a listing path taken by a directory. For each I snapshot the workspace tree and a prior prog.elf. I check the exit status, the start of standard error, and empty standard output. The tree must be unchanged and the old ELF untouched afterwards. The listing case is the subtle one: if the listing cannot be written, the ELF must not be replaced either. The exact codes of 2, 1 and 9 should probably be checked against the driver before I rely on them. A separate test checks that a program that does not compile says "no ELF image written" on its own line.

Last is the edge of the line table. A source with 65540 remark lines must still build. It should give exactly one warning, at line 65537, saying later lines have no code position in the ELF or the listing. Through gdb, line 2 should still resolve to 0x8004 in MAIN, so the lines before the limit keep their positions.